Several SciPy functions are fetched by a fresh module import at the moment they are called. grouped_ppf imports scipy.special and scipy.stats._continuous_distns on every call. draws_agree imports scipy.stats to reach truncnorm. The rest of the file already resolves NumPy, pandas, scikit-learn and LIME names once, when the module loads, and looks them up by name afterwards. These SciPy functions should be resolved the same way. That makes the file's dependencies explicit in one place, and a missing SciPy helper then fails at load rather than partway through sampling. Results must stay identical to LIME's own truncnorm path.

Right now grouped_ppf calls vmp::import twice per invocation: once for scipy.special and once for scipy.stats._continuous_distns. It then pulls _norm_logcdf, _log_gauss_mass and ndtri_exp off those module objects through attr. draws_agree does the same with vmp::import("scipy.stats").attr("truncnorm"). Everything else in the file uses globals(...) for names that bind_imports registers, such as np, pd, MethodType, LabelEncoder, LimeTabularExplainer and LimeBase. These SciPy lookups are the odd ones out. They scatter dependency knowledge through the numeric code. They also mean a private SciPy helper that is renamed or moved only surfaces as an error deep inside a sampling call.

My plan is to add bind_names entries in bind_imports. One registers ndtri_exp from scipy.special, one registers truncnorm from scipy.stats, and one registers _log_gauss_mass and _norm_logcdf from scipy.stats._continuous_distns. The call sites then become globals lookups. I considered caching the module objects in statics inside grouped_ppf instead. But that invents a second caching mechanism next to the one bind_imports already provides, and it still hides the dependency. Binding the names rather than the modules also keeps the two private helpers clearly labelled as private. I'll add a comment saying they are deliberately SciPy's own truncnorm helpers, so that each sampling step matches LIME's call.

Behaviour should be unchanged. The objects are the same function objects, only resolved earlier, so the arithmetic and the per-bin handling stay as they are, including the substitute interval for empty bins. One consequence is that a SciPy version lacking _log_gauss_mass or _norm_logcdf now fails when the module loads, not on first use. I think that is preferable, but the whole module becomes unusable on such an install instead of only the sampling path. I should check how bind_names reports a missing attribute, so the error names what is absent. I also need to confirm that globals resolves names registered through bind_names the same way it does for the existing entries.

A test should keep draws_agree returning true, comparing our grouped draws against scipy.stats.truncnorm.rvs with RandomState(7). It should also check that grouped_ppf output is bitwise unchanged on a few fixed inputs, including a bin with equal bounds. A module-load smoke test then confirms the four names resolve under the installed SciPy.